Commands that read GUID texts guess each text's form from its shape. Texts that several layouts share, such as 32 hex digits, 16 bytes of Base64 or a decimal, therefore cannot be read as one chosen layout. Users need a `--from LAYOUT` option that reads every text as that layout alone. Reading standard input also should not keep every line in memory twice.

Today GuidInputs runs ReadGuidText on each operand. For "-" it splits all of standard input with SplitGuidTexts and pushes every text and its reading into a vector. ReadGuidText picks the form from the text's shape. A hex, Base64 or decimal text that more than one layout accepts is read in RFC 9562 order, and the user cannot say otherwise. I am declaring kFromOption, FromOption and ReadGuidAs in the header so every command that reads GUIDs handles `--from` the same way. For example, find probably reads its one TEXT through ReadGuidAs rather than through GuidInputs. An unknown layout name should be a usage error that lists the layout names. A text the chosen layout refuses gets its reason prefixed with "as <layout>:".

I am also adding a callback form, ForEachGuidInput, that hands over each text and its reading as it is read, so a million lines are never held twice. GuidInputs becomes a thin collector on top of it. The check for "-" given twice now runs before any operand is read, so nothing is handed to the callback before that error. Tests should pin down: a shared shape read under `--from`, a refusal message carrying the layout, an unknown-layout error, the duplicate "-" error, and output from the collector that stays the same.